The Intel HEX benchmark only measures how fast a well-formed 1 MiB image is read, compared with objcopy. It says nothing about hostile input. A sparse file of tiny records spaced nearly a page apart can make the reader fill gaps and pad page by page, building an image far larger than any updater could flash. The reader is now expected to refuse such files at the offending line. That refusal should be measured on a 16 MB sparse file for both the mkII and the first-generation updater, so the refusal stays quick and a slowdown shows up in the benchmark.

Today the benchmark file times a single case: cIntelHex reading a 1 MiB image, with objcopy converting the same file alongside it. OpenHexFile now takes the updater's largest image as well as its page size, and the tests expect a refused file to report a nonzero ErrorLine. I want a second benchmark that builds a 16 MB file of one-byte records, each spaced just under a page from the next. Each record then forces gap fills and padding. The benchmark times how long OpenHexFile takes to reject that file for each updater's parameters.

There are two units with different geometry, so I parameterise with Arg(0) and Arg(1). Arg 0 is mkII, using cFwUpdater::PageSize and SlotSize. Arg 1 is first generation, using cBootloader::PageSize and ApplicationSize. The spacing depends on the page size, so each unit needs its own file. Writing 16 MB inside the timed loop would distort the numbers, and writing it on every benchmark invocation is wasteful. I keep one lazily created SparseFile per unit in a static array. Each holds a QTemporaryDir so the file lives for the whole run. The writer lives in the shared test helpers as HexTest::WriteSparseFile, which the unit tests probably use for their 2–16 MB cases as well. If the directory is invalid or the writer returns nothing, I record an error and the benchmark skips with it rather than timing a missing file.

Each refusal logs a line. Thousands of iterations would flood the benchmark output, so I install a silent Qt message handler around the loop and restore the previous one afterwards. Inside the loop, a successful open or an ErrorLine of zero means the guard is not working. That case skips with an error and breaks out, so the benchmark cannot quietly time a real parse of a huge image. Bytes processed are the file size times the iteration count, which makes the throughput figure a rate over the whole file. A label names the unit.

The benchmark pins down two things: the file is refused at a line for both units, and the refusal stays fast because reading stops early instead of growing the image. The memory ceiling, the exact error line and the address-wrap case belong in the unit tests, not here. I reuse a single cIntelHex across iterations. This probably also checks that repeated failed opens leave the object in a reusable state.